English-to-Azerbaijani translation mishandles a sentence-final "each" that follows a price or number, as in "The tickets cost forty dollars each." It should come out as "hər biri" attached to the subject ("Biletlər hər biri qırx dollara başa gəlir."). The existing "Each student…" and "Each of them…" forms must keep working.

Today "each" probably goes through one path that makes it the determiner "hər", plus a separate form "hər bir" before "of". That is correct for "Each day is different." and "Each of them came." When "each" ends the sentence after a quantity like "forty dollars", it distributes over the subject. Azerbaijani then puts "hər biri" right after the subject and leaves the price in the dative before "başa gəlir". Treating the trailing word as a determiner gives a broken result. So the fix is a specific rule for sentence-final "each" after a number phrase. I prefer that to changing the general determiner mapping, which would break the prenominal cases.

The tests sit in the ShippedObjectWording fixture and use expectTranslations. They should pin down three things. First, the placement of "hər biri" after a noun subject ("Biletlər", "Almalar") and after a pronoun subject ("Onlar"). Second, the verb agreement that comes with the pronoun ("gəlirlər" for "They", but bare "gəlir" for the plural nouns). Third, the dative on both dollars and manats ("dollara", "manata"). The test also keeps "Each student has a book.", "Each day is different." and "Each of them came." so the old outputs "Hər" and "Onlardan hər biri" are guarded. I still need to check where number-phrase detection lives in the translator.